When a data grid over a large block-fetched query model has a header filter or sort column set, the grid proxy reads every row of the named columns into memory and filters and sorts them there. For tables of many rows this defeats the point of fetching in blocks: the first filter or sort click pulls the whole table across. The filter drop-down's list of distinct values is built the same way. Sorting, filtering and the drop-down values should be done by the database for such sources. Rows should then still be read only where the view looks, with grouping as the one exception.

Today GridProxyModel treats every source alike. passThrough() holds only while there are no filters, sorts or groups. Once the user sets one, setSortKeys, setFilter, clearFilter and clearFilters each wrap rebuild() in a model reset. keptRows walks every source row comparing shownText against each filter, and distinctTexts collects every distinct shown value itself. For BlockQueryModel that means touching every block, so the block cache buys nothing as soon as the user clicks a header.

The fix is to let a source declare that it can arrange itself, through a DatabaseArranged interface with arrange(sort, filters) and distinctShownTexts(column, filters). In setSourceModel I detect it with a dynamic_cast and keep the pointer beside m_source. When it is present, the sort and filter setters update m_sort or m_filters and hand them over as column/order pairs and the filter hash, instead of resetting and rebuilding. I do not begin a reset around that call. The source resets itself, and the proxy's existing handling of a source reset arranges the proxy again, so a reset of my own would nest or double up. I emit arrangementChanged afterward so anything tracking sort or filter state still hears about it. passThrough() has to become true whenever the source is arranged and there are no groups. keptRows must skip the in-memory filter test in that case, because the rows it sees are already filtered. I keep grouping in the proxy rather than pushing it into SQL, since group rows are a proxy-side structure. The keptRows change keeps that path correct over a pre-filtered source. distinctTexts delegates entirely, so the drop-down reflects the database's view.

Edge cases need care. clearFilter must still return early for an absent column, so the source is not reset needlessly. The filter drop-down of a column should ignore that column's own filter, which the skipColumn argument of BlockQueryModel's columnFilters supports. The in-memory sort path in rebuild probably still runs when groups are set, so that ordering inside groups over an arranged source needs a look to avoid re-sorting work the database did. m_arranged is a raw pointer next to a QPointer source, so it must be reset whenever the source changes.

Tests should pin down several behaviours. Setting a filter or sort on a block model leaves cachedRows small. The proxy row count matches the database-filtered count. clearFilters restores the full count. distinctTexts returns what distinctShownTexts returns. A plain QAbstractItemModel source still filters and sorts in memory exactly as before.